Two settings are handled poorly. First, pointing --programmer-dir or KESTRO_PROGRAMMER_DIR at an existing folder that is not a programmer folder passes the startup check, and the run fails later with an unclear error from the library. The same happens when the folder was copied without following links, so its schema link now leads nowhere. Both cases should be caught at startup, with a message that names what set the folder. Second, --threads should read its value strictly as a decimal number, so that "010" means ten. A count too large to hold should simply mean "as many as possible" rather than fail.

Today `check_data_folders` only asks whether the programmer folder is a directory and whether the device set is a regular file. Any directory passes. A folder holding no family descriptions, or a copy whose "xsd" link dangles, then breaks deep inside the library, where the user cannot tell that their own setting is the cause. The check needs the parsed options to say which setting named the folder, so `subcommand` passes `global` in. From that I build a `named_by` phrase: --programmer-dir if it is set, otherwise KESTRO_PROGRAMMER_DIR if that is in the environment, otherwise nothing. That phrase goes into the new `check_programmer_folder`.

That function lives with the other library-facing helpers. It looks for "xml/<family>.xml" for every family in `KESTRO_FAMILY_TRAITS::all()`. If none is there, it refuses the run as a usage error and lists the files it looked for. An "xsd" link that exists but whose target does not is a different kind of failure: the folder is faulty, not the user's choice. So that case goes through `content`, with a hint to copy the folder with "cp -rL". I call this after the existing directory test, so a folder that is missing still gets the plain "does not exist" message.

For --threads, `CLI::NonNegativeNumber` validates the text, but the conversion into `int` is left to CLI11. That conversion probably reads a leading zero as an octal mark. A value past the range of int probably fails with a generic conversion error. Neither outcome fits a cap on the number of workers. Instead of a check I use a transform, `THREAD_COUNT`, which rewrites the string before conversion. It accepts only a non-empty string of ASCII digits, so signs, spaces and empty values are refused. It strips leading zeros but keeps at least one digit, so "000" becomes "0". Anything longer than the decimal text of `std::numeric_limits<int>::max()`, or the same length and greater by string comparison, is replaced by that maximum. Comparing the strings avoids any overflow while parsing. The validator's description, "NONNEGATIVE", is what the help shows.

Tests should cover these cases for --threads. "010" should give ten workers and "000" should give zero. A twenty-digit value should be accepted as the int maximum, and the exact maximum should pass through unchanged. "-1", "+4" and "" should be refused. For the folder check, a test should point each of --programmer-dir and the environment variable at an empty folder. It should expect a usage error that names the right setting and lists the family description files. A folder with a dangling "xsd" link should produce the content error with the "cp -rL" advice.